The lookup tool handles simple names in the shop sample but gives wrong or incomplete answers for common agent queries. Asking for `Repository` should find the generic `Shop.Domain.Repository` and list `Contoso.Shop.Api` and `Shop.Data` as users. It should also show `SqlCustomerRepository` as a subclass, even though the uses are written `Repository<Customer>`. A nested record should resolve by dotted path, either short or fully qualified. `--file` should accept `./`, `../` and absolute paths from any working directory and report the path relative to the repository.

The shop sample contains a generic `Repository` that other code uses only through its closed form `Repository<Customer>`, in a base list and in a constructor. It also has an `Address` record nested in `Customer`. Agents ask about these the way they read source. They ask for the generic by its bare name, for the nested type by a dotted path, and for files by whatever path the shell produces. Matching of referencing types and subclasses probably keys on the literal written name, so the `<Customer>` suffix hides the uses. A dotted query such as `Customer.Address` probably fails to reach the nested type. `--file` probably compares the raw argument against repository-relative paths, so `./`, `../` and absolute forms miss.

The fixes belong in the lookup and indexing code, which I still need to trace. Generic arguments should be stripped when a use is recorded. Nested types should resolve by a trailing dotted suffix as well as the full FQN. File queries should be normalised against the caller's working directory and then made relative to the repository root. Edge cases: `../` from `src`, an absolute path given from an unrelated directory like `legacy`, and the short and full nested queries each returning exactly one match rather than duplicates.

The test pins several things. For the generic it checks the FQN `Shop.Domain.Repository`, the sorted `referenced_by` list `Contoso.Shop.Api` and `Shop.Data`, and the subclasses grouped under `Shop.Data`. Both nested forms must return one match, `Shop.Domain.Customer.Address`; I use `--no-sig` there to keep the output small. Each file form must echo the query text unchanged while the match reports `src/Shop.Domain/Customer.cs`.